When the app starts listening for "show window" requests, and again when it stops, it deletes whatever file sits at the socket path without looking at it. If something other than a leftover socket from this user is there, such as a regular file or another user's socket, it gets removed. Only stale sockets belonging to the current user should ever be cleaned up.

Today `Listen` calls `::unlink` on `address.sun_path` whenever the path is non-empty, so it can bind over a socket left by a copy that died. The destroyed handler on the `QSocketNotifier` in `ShowWindowWhenAsked` also unlinks the path after closing the server. Both rely on the same assumption: that the path can only hold our own socket. Nothing in either call checks that. A plain file, a directory entry of another type, or a socket owned by someone else at that path would be deleted just the same.

I'll put one helper in front of both call sites. It keeps the existing empty-path guard. It then uses `lstat`, not `stat`, so a symlink is judged as a symlink and its target is never followed. It unlinks only when the entry is a socket (`S_ISSOCK`) whose `st_uid` equals `getuid()`. If the entry is anything else, `unlink` is skipped and `bind` then fails as before, so `Listen` closes the socket and returns -1. Declining to start is better than removing something that isn't ours. Tests should cover four cases: a stale own socket is replaced; a regular file at the path survives and listening fails; a symlink survives; and shutdown removes our socket.